When the setup program runs from inside the game's folder, it copies itself into a temporary folder named after its process id and starts that copy. The name is predictable, and an existing folder of that name is simply reused. The copy should instead go into a fresh folder that this run made itself, and starting it should only start it.

Right now StartCopy does three jobs. It makes the copy's folder, and it treats ERROR_ALREADY_EXISTS as success, so a folder that was already there is taken as is. It copies the executable over whatever file has that name, since CopyFileW is called with FALSE. Then it starts the process. On a failed start it deletes the file and the folder again. Because the folder name comes from TemporaryCopyFile(tempFolder, GetCurrentProcessId()), anything could already be at that name. I want the making of the folder and file moved to a caller that picks a random name, creates the folder new (limited to administrators when the run is elevated), copies into it, and keeps hold of the copy. StartCopy then only needs copyFile and copyFolder, and it uses the folder as the new process's current folder.

StartCopy must stop deleting on a CreateProcessW failure. The caller owns the file and folder, so it has to do the cleanup, and I need to check that it does. The call site changes to use the hand-over result. I also need to handle the case where no new name can be had. StartCopy is passed in as a callable, so a test with a fake file system can check the folder creation, the cleanup on a failed start, and that StartCopy receives the folder that was actually made.